The send tool's entry point talks to POSIX directly. It builds a socketpair, installs sigaction handlers for SIGTERM and SIGINT, watches the pipe with a QSocketNotifier, and ignores SIGPIPE through std::signal. This ties main to Linux-style APIs, while the rest of the program is moving its OS-specific code behind a platform layer. The wanted outcome is that main keeps exactly its current behaviour but leaves these details to that layer, so the tool stays portable. Ctrl+C or kill must still stop the run the way Stop does: every line kept, the summary printed, and a success status. A reader of --echo that goes away must still show up as a failed write.

Right now interruptOnTerminationSignals does everything by hand. It creates a socketpair into a file-scope signalPipe. It sets up a QSocketNotifier on the read end that drains one byte and calls command.interrupt(). It installs onTerminationSignal, which only writes a byte so that it stays async-signal-safe, for SIGTERM and SIGINT with SA_RESTART. It returns false if the socketpair fails. Separately, main calls std::signal(SIGPIPE, SIG_IGN). All of this needs <csignal>, <sys/socket.h> and <unistd.h> in a file that otherwise only deals with the command line and Qt.

Other parts of the codebase are already moving to platform wrappers: Console for the standard streams, File and FileSystem for slot records, and MonotonicTimerFd for the precise timer. So I want the same shape here. I'll add a platform::TerminationSignals QObject, parented to the command, with a received signal and a watch() call that takes a mask of Terminate | Interrupt and reports whether it succeeded. I connect received straight to SendCommand::interrupt, so the lambda and the global pipe go away. The broken-pipe line becomes platform::Console::ignoreBrokenPipe(), which the Console header already declares for exactly this purpose.

Behaviour must be preserved. watch() has to return false in the same cases where the socketpair path did, so that main's handling of a failed install stays unchanged. The self-pipe drain and the async-signal-safe handler now live inside TerminationSignals. A test should send SIGTERM and SIGINT to a running send and check that the output file keeps every line, the summary is printed, and the status is success. Another check is that closing the --echo reader gives a write failure rather than a crash.